The MP3 carver gets frame lengths wrong for anything except MPEG-1 layer II/III. For MPEG-2 and MPEG-2.5 layer III (22050 Hz, 11025 Hz and similar low-rate files), the lengths only come out right for a few exact header values that are special-cased. MPEG-1 layer I frames get the wrong size altogether. As a result, low-sample-rate MP3s made by ordinary encoders are not carved to their true end. Frame lengths should follow the MPEG audio rules for every version and layer the header check accepts, so that these files are carved fully.

Today `FrameLength` first returns fixed sizes for four exact header words (182, 313, 314). Otherwise it looks up the bitrate in `kBitrates` and computes `bitrate * 144000 / sampleRate` for every version and layer. It adds the padding bit unless the bitrate is 40. The four special cases all carry version bits for MPEG-2 and layer bits for layer III. They look like patches for specific files rather than a rule, so any other MPEG-2 layer III header falls through to the generic formula and gets at least double its real length.

Two things are wrong. First, the MPEG-2/2.5 rows of `kBitrates` (columns 3 to 5) are not the standard tables. Two are copies of the MPEG-1 layer I and II rows, and the third is an unclear, non-monotonic list. They need to be the real lower-rate tables: 32–256 kbit/s for layer I and 8–160 for layers II and III. Second, the formula ignores how frames differ. Layer I counts in 4-byte slots of 384 samples, which gives (12000 * bitrate / sampleRate + padding) * 4. Layer III under MPEG-2 and 2.5 holds 576 samples, so the constant is 72000. MPEG-1 layer III and layer II at every version keep 144000. Once the tables and the three cases are right, the header-specific returns are redundant, and I drop them rather than keep adding more. I also pull `sampleRate` and `padding` out so that each branch reads as its formula.

Encoding matters for the branches. Layer bits 3 mean layer I and 1 mean layer III, matching how `column` already maps them, so I branch on `layer == 3` for slots and on `layer == 1 && !mpeg1` for the halved constant. Padding for layer I goes inside the slot count, not after the multiply. The 40 kbit/s padding behaviour is unchanged, and I document what it does beside `FrameLength`. The existing "mp3 of padded 40 kbit/s frames" fixture must still pass.

For tests, I want real encoder output at 22050 Hz and at 11025 Hz (at 24k), which covers MPEG-2 and MPEG-2.5 layer III. Both should carve to their size plus one, like the plain mp3 case, since the walk steps one byte past the last frame. I also want a small hand-built MPEG-1 layer I fixture at 32 kbit/s and 32000 Hz. That should give 48-byte frames, followed by an ID3v1 tag, and it should carve to its exact size.